View > Show Min/Max in the desktop window does not act like the other menu commands. It should be an application command that shows a check mark reflecting whether the min/max overlay is on, and it should change the picture. Turning it off again must bring back the plain picture. The menu should tell the truth about the current state.

The other menu-table entries are application commands: the window hands out their actions through `commandAction`, and checkable ones keep their mark in step with app state. Show Min/Max probably sits outside that scheme, perhaps as a menu-local action whose checked state and effect on `app.state().showMinMax` are wired separately. I want it to go through the same command path as the table entries, with a `showMinMaxCommand` identifier, rather than patching the existing action's toggle handler. That way the mark and the state come from one source, and nothing can drift.

I'll probably need to touch the command definitions, the menu table, and wherever the render reads `showMinMax`. The test should open the cylinder, grab the plain frame, and find "Show &Min/Max" under "&View". It should assert that this is the same action `commandAction` returns. Triggering it once should set the state, check the mark and change the frame. Triggering it again should clear the mark and give back exactly the plain frame.